When a form stretches, controls are matched to their captured design sizes by list position. If a control is added after the capture, every later control is scaled from the wrong design entry, and fonts get mixed up. Each control should keep its own design geometry and font size. A control added after the capture should be left alone rather than mis-scaled.

Right now Start fills DesignLeft, DesignTop, DesignWidth, DesignHeight and DesignFontSize for the controls of the form. Resize then walks platform::formControls(Form) again and uses the loop index as the design slot. Update reassigns the geometry lists to the new count and keeps DesignFontSize as it was, also by index. Once the control list changes, for example a control is inserted in the middle, the indices shift. Controls then pick up a neighbour's design box and font size.

I want to record, at capture time, which control owns which slot. Then Resize and Update can look a control up by identity instead of position. Keying on the raw pointer alone is fragile, because a deleted control's address can be reused by a new one. So I keep a QPointer per slot next to a QHash from pointer to slot, and I accept a hit only when the guarded pointer still matches. Resize skips controls that have no entry. Update rebuilds DesignFontSize so each surviving control carries its own captured font size, gives new controls 0, and then recaptures. A test should add a control to a form after Start, resize, and check that the original controls keep their scaled boxes and fonts and that the new control is left untouched.